The zero-filled block allocator has two entry points. One returns null on failure. The other ends the process with an "Out of memory!" report naming the caller. That is awkward for library code that should hand failures back to whoever called it. Allocation failure should come back as the project's ordinary failure value, outOfMemory, so every caller can pass it on the same way. Releasing should accept any block pointer.

Today tryAllocateZeroed maps blocks of kMappedFrom bytes or more through takeMapped. It falls back to calloc, asking for at least one byte, and returns null if both fail. allocateZeroed wraps it and calls failOutOfMemory(who), which needs core/report.h and ends the process. Callers such as the bitmap chunk reader, the PNG scanline and the TIFF decoder each check for null and hand-map it to an outOfMemory value: ReadResult::outOfMemory in the chunk reader, Failure::outOfMemory in the other two. I'm folding this into one allocateZeroed that writes the block through an out-parameter and returns std::optional<Failure>. It gives Failure::outOfMemory with the block left null, or nullopt on success. That matches how validateGeometry, tiffLoad and pngLoad already report failures, so callers can write "if (auto failure = ...) return failure". The out-parameter form makes the header's templated overload for T** possible, which removes the casts at call sites. Keeping a separate process-ending variant would keep report.h in the core for no gain. Process-ending namesakes probably belong at the public layer instead.

releaseZeroed takes void* so typed blocks free without casts. It casts back to unsigned char* only to ask releaseMapped. The remaining null-returning and process-ending callers elsewhere still need a look. Tests should pin down three things. Zero bytes yields a unique non-null block. A failed request leaves *block null and returns outOfMemory. Mapped and calloc blocks both release cleanly.